The print commands reach straight into the application shell and, through it, into the concrete general-data and wall-data windows to check input, read field texts and run the calculation. So printing cannot be built or tested without the whole shell and every window, and any change to those windows ripples into printing. I want printing to depend only on the few things it actually uses: checking the entered data, getting the general field texts, computing results, showing a work window, and reaching the platform, project and settings. Its behaviour and messages must stay exactly as they are.

Today PrintCommands holds a reference to Shell and uses it for everything. It asks for the platform, project and settings, but it also pulls out the concrete windows. It calls generalWindow().validate(CheckMode::silent) and fieldTexts() for the general table, wallWindow().validate(CheckMode::silent) in several places, and wallWindow().computeNow() when results are stale. That is why it includes shell.h, general_data_window.h and wall_data_window.h. The same pattern shows up in ArchiveCommands and in checkEnteredData, which reach through the shell into the windows too.

The problem is that dependency. Printing only needs a yes/no on whether the general and wall data are valid, the general field texts, a run outcome, and a way to bring a work window forward. The concrete window types are none of its business. My fix is a narrow abstract interface, WindowLinks, in windows/window_links.h. It has platform(), project(), settings(), choices(), showWorkWindow(), generalDataValid(), generalFieldTexts(), wallDataValid() and computeWallResults(). Shell implements it, and generalDataValid() and wallDataValid() forward to the right window with CheckMode::silent. The silent-mode detail then lives in one place, in the shell, not spread across every caller. I considered handing PrintCommands the two window references directly. That still ties it to the window headers, and it would not help ArchiveCommands, which also needs clearDataWindows, showReadProject and the results-window operations. One interface serves all three callers. ShellSettings has to move with it, since settings() is part of the interface, and the shell header should stop defining it.

In this file the work is mostly replacing shell_ with links_, but a few spots need care. generalTable used to keep a GeneralDataWindow& and read fieldTexts() inside the lambda. It will now call links_.generalFieldTexts() there, which returns a const reference. That is fine because the lambda runs synchronously inside print(). resultsCurrent keeps its order: it returns early if the project's results are current, otherwise it computes, and it only informs when outcome.complete is false. The text still embeds outcome.describe(). Since RunOutcome no longer arrives through the window header, I need engine/engine.h here, and ui/work_window.h for WorkWindow. app_texts also moves under ui/, so that include changes.

The behaviour must stay identical. wallDataChecked shows the critical message and then the sismica window. reportMayStart checks general data first and shows dati, then checks wall data and shows sismica, then checks results, and finally checks buildingVerified or asks yes/no. wallDataAndResults still skips the message and the window switch and silently returns on invalid wall data, exactly as before. I am not changing that here. The Word-document path keeps reporting its failure string as a critical message.

Other code has to follow. The PrintCommands header must store a WindowLinks& and take one in its constructor. Whoever constructs it, probably Shell or the work windows, passes the shell as links. ArchiveCommands and checkEnteredData get the same treatment, and Shell gains the forwarding methods. Build order and the includes of any other file that relied on shell.h pulling in QString or QColor still need a look.

For tests, a fake WindowLinks can now drive PrintCommands with no windows. The tests should pin down a few things. Invalid general data in the report shows dati and never opens a printer. Invalid wall data in the report shows sismica. Stale results trigger exactly one computeWallResults call. An incomplete outcome produces the inform with describe() in it and no printing. A null printer device from choosePrinter prints nothing.